When tabbing through the grid, Tab and Shift+Tab can land on a cell that another cell's merged block covers. The cursor then sits inside the block instead of on the block itself. Each merged block should be one tab stop, reached at its base cell. This matters for anyone working through a grid that has merged cells.

CanTabToCell today decides only on editability: if goEditing or FEditDisable is set it asks IsEditable, otherwise it rejects fixed cells. A covered cell of a merged block therefore counts as a stop. Its block would then be stopped at twice, or entered in the middle. I add an IsBaseCell check on the real column at the start, so covered cells are never stops.

That is not enough for wrapping. In TabStep, when the step wraps to the first row or column, the cursor is set directly and CanTabToCell is never asked. After the wrap, if the current cell is not a base cell, I call SnapToBaseCell. This comes before the editability check, so the skip-over of non-editable cells then judges the base cell. Tests should cover tabbing forward and backward across a block, a wrap that lands inside a block, and a block whose base cell is not editable.